Starting Pikora without a working X display currently ends in a toolkit abort: a core dump and a message that suggests reinstalling, which does not help. This happens when DISPLAY is unset or points to a server that does not answer, for example over ssh or in a bare terminal. Pikora should notice this before the toolkit starts and exit with a short, plain error. The error should say what is wrong and suggest starting it from a desktop session or under a virtual X server. Setups using another platform or Wayland must keep working.

Right now main refuses to run with set-user-id or set-group-id rights (getauxval(AT_SECURE)) and then hands over to the toolkit. If the xcb platform plugin cannot connect to a display, the toolkit aborts with a core dump and reinstall advice. The real cause is simply that there is no reachable X server. I want to check this myself, right after the AT_SECURE check and before the application object exists, so the message comes from Pikora and the exit status is 1.

The check has to follow the platform the toolkit would pick. If QT_QPA_PLATFORM names something other than xcb (I compare a prefix, so "xcb:..." options still count as xcb), I leave it alone. If DISPLAY is empty or unset while the default platform is in use and WAYLAND_DISPLAY is set, the toolkit will probably use Wayland, so I step aside there too. Otherwise a missing DISPLAY is an error. If DISPLAY is set, I open a real xcb_connect and test xcb_connection_has_error. I disconnect either way, because xcb_connect always returns a connection object, even on failure. Merely checking that DISPLAY is set would miss a stale or unreachable display, which is the common case. The message names the display that failed and suggests xvfb-run. This needs libxcb linked into the executable, so the build files still need a look.

Tests should cover: an unset DISPLAY without Wayland fails with the "DISPLAY is not set" text. A DISPLAY pointing at a dead server fails with "does not answer". QT_QPA_PLATFORM=offscreen runs normally. Under xvfb-run the program gets past the check.